The bar's app buttons always start at the left (or top) edge. The item-alignment setting for centre and right is ignored, and the stack takes the whole length as though there were no trash icon or tray. A floating bar never tells its owner how long its contents are, so its panel can't be sized to fit. Borders and corner rounding aren't redrawn when the bar resizes. Window counts on grouped buttons go stale.

The bar should:
- respect alignment within the room before the trash, the tray or the end;
- report a floating bar's natural length;
- keep its borders, corners and counts current.

Right now layoutSubviews sizes the vibrancy view to the root rect and places appStackView_ at contentLayout().stack, and that is all it does. contentLayout fills in rootSize, barThickness and minTrayLength, and a comment says the trash and tray aren't part of the bar yet. The stack therefore always fills from the inset, and itemAlignment has no effect. applyBackground sets the corner radius, but nothing redraws borders when the size changes. Nothing measures the buttons to report a floating bar's length, either. The monitor manager needs that length to size and centre the panel.

The trash and tray aren't built into this bar yet, but their places still matter for centring and for content length. So I'll take their places from outside: a flag for the trash and an optional tray length. Those go into BarContentLayout's showTrash, showTray and trayLength. The tray counts only while showSystemTray is on. That keeps layoutBarContent the single source of geometry, and the new code only reads it.

Alignment needs the stack's natural content length. That length is only right after the buttons have laid out. Many events trigger layout: reconfiguring items, item-size changes, list updates, and a LayoutRequest on the stack when a button's size changes (caught with an event filter). So every layout calls one hook. The hook does the cheap work synchronously: it redraws the border only if the view size changed since the last draw, and it reapplies the corners. It then queues a single pass on env_.scheduler.mainAsync, with a scheduled flag so any number of layouts collapse into one pass. Capturing a QPointer guards against the controller going away first.

The pass recomputes a leading offset with stackOffset. The room ends at the trash's min edge if it is shown, else the tray's, else the view length. The pass then relays out only if a measured offset moved by at least a point, or the left-alignment offset changed at all. Re-entrancy flags stop layoutSubviews → viewDidLayout from recursing into the centring or the reporting. I pass false into stackOffset and keep measuring natural length rather than the current frame. Otherwise a stack squeezed once would keep its squeezed size.

For a floating bar the pass reports a content length: 8 points of inset plus 4 for each shown accessory, the trash as thickness−8, the tray at least kMinTrayWidth, plus gaps and the natural item length. It falls back to an estimate per button when nothing is arranged. It reports only when the length changes by more than 4, so it doesn't chatter. estimatedContentSize gives the same sum before layout, and resetContentSizeTracking forces a fresh report. The pass returns early if the view has no parent widget, since a bar outside its panel isn't worth measuring. That is why the benchmark now puts the bar in a window.

I'm also adding window counts: a per-pid cache so each process is asked once, a refresh on every list update, including the no-change path, and dimming refresh. Tests should check:
- centre and right offsets for bottom and left bars with every mix of trash and tray;
- that the first button lands at the rounded offset;
- that left alignment falls back to 4;
- that five layouts give one pass;
- that a floating bar reports 112 for three 34-point icons, matches the estimate, and still reports 112 after being squeezed and reset.